Every test or benchmark target that stands in for the parser data class repeats the same dozen "return false" overrides for the read and write entry points. The counting target here, the recording target in the reader test support and the counting target in a benchmark all carry identical copies, so any change to the parser data interface means editing each of them. I want one shared do-nothing target that they can all derive from. I also want the format writers' tests to cover writers that are given a null solid.

The counting target in this test file derives straight from zv_ParserData. It overrides buildFromFaceData and clearData to count what readers do, and it also has to stub every pure virtual reader and writer: readSMFFile, readVRMLFile, readSTLFile, readHRCFile, readRDSFile, readDXFFile, readMQOFile, both writeVRMLFile overloads, writeSTLFile and writeDXFFile, all returning false. The same block sits word for word in the reader test support's RecordingTarget and in the SRF benchmark's CountingTarget. I will put those stubs once in a zv_test::StubTarget in a shared header. Then each target derives from it and overrides only the calls it actually records. That is simpler than a macro or than making the base methods non-pure. Giving zv_ParserData default bodies would change the production interface just to suit tests. The benchmark and the test support must include the new header and derive from StubTarget too. Their palette set-up and counters do not change.

The writers are built from a face set today, and AnswerFalseWithoutShape already checks that each one refuses to write from an empty set. The writers can also be built from a zv_Solid pointer, and I want a null pointer to get the same answer. That covers zv_VRMLWriter with both writeVRMLFile forms, zv_STLWriter, zv_DXFWriter and zv_MQOWriter.

For MQO there is a second path: a default-constructed writer that is handed a null solid through setSolid. I will test that too, so that setting a null solid leaves the writer with nothing to write instead of letting it dereference the pointer. Every one of these calls should return false. The existing check that a plain default zv_MQOWriter writes nothing stays as it is.